When a receiver's observations can't be read while preparing the observation list, preparation carries on as though nothing happened. The list then opens without that receiver's observations and no one is told. A failed read should stop further reading and be reported to the caller, just as a stop already is.

PrepareObservationList copies the selection into each receiver's selected flag. For a selected receiver with no observations in memory it calls `read`, which returns a bool. It builds the title and informs progress of every selected receiver. The result struct ObservationListRequest reports total, selectedCount and `stopped`, and after a stop the remaining receivers are not read. A false return from `read` is not recorded anywhere. The caller cannot tell a complete list from one that is missing a receiver's observations.

I want to add a `failed` flag next to `stopped` rather than reuse `stopped`. The two cases mean different things: a stop is the user's choice, while a failure should probably be reported as an error. A failed read should end further reading in the same way a stop does. The comment needs updating to say so. The caller probably needs a look so it can refuse to show the list or report the failure when `failed` is set. A test should check three things: `failed` is set, no read is attempted after the failing receiver, and `stopped` remains false in that case.